relight runs can destroy the files they depend on. Saving settings with --save-params onto the input image, writing the output onto a --channel image, recording an edit over its input, or writing to a link that points at the input all go ahead and clobber a file the run still needs. An output that names a pipe or device is opened as if it were a normal file, and a read-only result the owner protected is quietly replaced. Each of these should be refused up front with a clear line and exit status 2, leaving every file untouched. Replacing a read-only output should need an explicit --force.

Today the command paths in apply and edit work out the output name and then start writing. The only collision they probably catch is an output with the same name as the input, which gives "the output would overwrite the input (use --in-place for that)". That check compares names, so a symlink to in.png slips past it. It also covers only one output against one input. --save-params, --record and --channel files are never compared with the image, with one another or with the output. Nothing looks at what kind of file sits at an output path, so a FIFO or a character device gets opened for writing, and a file with only owner_read is replaced.

The fix is to collect every file a run reads and every file it writes before anything is touched, and to judge them together. In applyBlock that means building the list from all runs and checking it before MakeResultFolder. In applyStyle the style's library path also has to count as a read. In edit the output name has to be resolved into a copy of the options so the check sees it, and the check must run before the plug-in is located or the input is opened. I prefer one planning step over adding more pairwise name checks at each write site. Pairwise checks would keep missing combinations like settings saved onto the output, and they would run too late for the pipe case, because opening a FIFO for writing blocks.

Links need care. The usage text will promise that a link is written through, so following it is right. Comparisons, though, must be made on the file the link resolves to and not on its name. That way link.png is seen as in.png, and that case keeps the --in-place wording because it really is the output meeting the input. Other overlaps get the general message "the run would write over X, which it also uses". Pipes, sockets and devices get "not a regular file (a device, pipe or socket is never replaced)". A read-only file gets "the file is read-only (--force replaces it)". The usage text gains the --force line and a short paragraph on these rules.

For the read-only case I will probably have to look at the permission bits and not ask access(). The test suite may run as root, and root can write to kept.png anyway, yet the refusal is still expected there.

In the test fixture I add link.png pointing at in.png, and kept.png with write permission removed. A character device is made with mknod only when geteuid() is 0, since nobody else can create one. That is why the case list stops being const and gains the device case conditionally. The existing slow.png FIFO can serve as the pipe output without a new file.

The test then has to pin down, for each new case, the exact message and status 2. It also has to confirm that the folder's contents match the snapshot taken in setup. That proves in.png, grey.png, new.png and kept.png were not written, and that the pipe was never opened and the device never replaced. I must also make sure the pipe case returns at once and does not hang.